Peak meters are raised from more than one thread at once. Nothing yet checks that `kernel::raise` on a `Relaxed<float>` keeps the highest value when two threads race. A lost update would make a meter under-read. This guarantee needs a test that would catch a regression.

Today the kernel tests check `accumulatePrePeak` and the related peak scans from a single thread. They show that the highest sample wins over a buffer. `kernel::raise` presumably does a compare-and-retry on the `Relaxed<float>`, but I should check its body. If it were a plain load, compare and store, two writers could overwrite a higher value with a lower one. None of the existing tests would notice.

I'll start two threads on a spin barrier built from an atomic counter, so they really overlap. One raises even values and the other odd ones, each rising with `i`. That gives constant contention on close values. The final value has to be exactly 2*kSteps−1, the largest odd value; since float holds those integers exactly, `EXPECT_EQ` is sound. I'll repeat the whole thing over a few rounds and tag each failure with its round. This needs `<atomic>` and `<thread>`. The test only reads the result after both joins, so the check itself doesn't race.